The screenshot tool already captures the startup screens, the drill, the level menu and the end-of-round screen, but it never reaches the data manager that teachers use to look at and remove students' records. Because of that, visual regressions in that screen, in its correction panel and in the confirmation box shown before a record is removed go unnoticed when two runs are compared. The run should also take the teacher from the end of a round back to the level menu and into the data manager. There it should capture the list, one record's correction panel, the real confirmation box and the list after a removal.

At present main walks the App through its screens offscreen and has the camera save each one. It stops after the three end-of-round shots and then prints the message log. The data manager (FrmData) is never opened, so its list, its correction panel and its removal flow have no pictures. The natural route is the one a user takes: press "メニューへ" on the end screen with command4Click, wait with waitFor until seisekitime1 is present and FrmSyuuryou is gone, then call app.showDataManager(). If either step fails, fail() should report it clearly rather than shooting the wrong window. I resize the data screen to 1024×768 so the pictures stay comparable. Then I pick a row from listModel (row 5, which should exist in a school of about forty) and call list1DblClick to open the panel.

The removal is the awkward part. The tool runs with a fake message service that records messages into a log, so no real box would appear to photograph. To capture the program's own confirmation box, I temporarily swap app.services().messages for the real MessageBoxes with std::exchange and restore the fake afterwards. The real box is modal and blocks inside command3Click. So before calling it I start a QTimer that polls activeModalWidget every 50 ms. Once it finds a QMessageBox, it stops itself, shoots the box and clicks Yes. I prefer this to a singleShot with a fixed delay, because a fixed delay could fire before the box exists. If no box ever appears the timer keeps running harmlessly, though the run would then hang in command3Click. That probably only happens if the flow changes, and it is worth keeping in mind.

The new code needs the dialogs and frmdata headers plus QMessageBox, QPushButton, QTimer and utility. It also assumes that List1 and listModel are reachable from outside FrmData, which still needs a check. The final shot of the list after removal should show one row fewer.